The cursor tests call fetch, scroll-fetch and get-data directly on the statement object. Nothing records how often these cursor-reading entry points are exercised, so we cannot tell from the suite which of them the tests actually reach or how heavily. Every such call in the Pelta cursor tests, and in the unit tests for fetching, get-data and statement execution, should go through one shared test-side counting path. Results, diagnostics and statement state must stay exactly as they are today. The production statement class should not gain test-only bookkeeping.

Right now these tests call io_statement.SQLGetData, statement.SQLFetch and statement.SQLFetchScroll directly on an Orvik::ODBC::Statement. That happens in the GetValue and ReadPieces helpers, in the while loop that walks every column type, and in the rowset, overflow and refusal tests. The SQLRETURN goes straight into EXPECT_EQ, ASSERT_EQ or Outcome(statement, result). Nothing in between can see that a cursor call happened, so the suite has no shared place to tally fetches and get-data calls.

I could add counters to Statement itself, but that puts test bookkeeping into the driver's own class. Subclassing or mocking Statement does not fit either, because the tests get real statements back from Execute and Open as Statement&. The least disruptive option is a small test wrapper used at the call site. I'll pull in Unit/ODBC/Counted.h, add using Orvik::Testing::Counted, and change each call from statement.SQLFetch() to Counted(statement)->SQLFetch(). The expression still yields the same SQLRETURN, so every existing expectation stays word for word and still checks the same thing.

I'll keep the scope narrow: only SQLFetch, SQLFetchScroll and SQLGetData get wrapped. SQLBindCol, SQLSetStmtAttrW, SQLGetStmtAttrW, SQLColAttributeW, SQLExecute and SQLCloseCursor stay direct calls. The point is to account for cursor reads, not every statement operation, and wrapping everything would only add noise.

A few call shapes need care. In Outcome(statement, Counted(statement)->SQLGetData(...)), Outcome probably reads diagnostics from the statement after the call returns. So the wrapper must not touch the statement's state or its diagnostic records, or expectations like "INFO 22003 22003" and "ERROR 07009" would change. The temporary Counted lives until the end of the full expression, so whatever it records happens within that one statement. In the loop while (Counted(statement)->SQLFetch() == SQL_SUCCESS), every iteration counts, including the last call that ends the loop. Bare calls like Counted(statement)->SQLFetch(); in the refusal test still count even though their result is discarded. ReadPieces counts each piece separately, including the last call that returns SQL_NO_DATA. The NULL-indicator read for id 7 counts as its own call. A scroll fetch rejected with HY106 is counted too, since the call was still made.

The same rewrite has to go into the other suites that read cursors: the GetData tests (ReadPieces and the integer reader in the fixture, plus the probe and cut-piece tests), the Fetch tests (packed rows, conversion problems, forward-only scrolling, failed bindings), and the StatementExecution tests that fetch through rowsets and close the cursor. Each of them needs the include and using declaration. Where wrapping makes a line longer, I'll re-wrap the arguments rather than change any of them. Whether other test files also fetch directly still needs a look, so no cursor call is left outside the count.

As for testing, the strongest check is that every existing assertion passes unchanged once the calls go through the wrapper. That shows the return value and diagnostics pass through untouched. If the counting helper does not already have tests of its own, it is probably worth one small test: a known number of fetch and get-data calls on an opened statement should give that exact tally, and the wrapper should return exactly what the direct call would.